Recording a debug session's history makes stepping much slower than running freely. Every recorded step goes through several out-of-line calls in the step history. While the ring of entries fills, it doubles and copies everything it holds. After a session is cleared, the ring is freed and has to be grown again from scratch on the next run. I want recording a step to cost as little as possible, with no copying as the history fills and no regrowth when a session runs again. Entries must still be dropped oldest-first once the bound is reached.

Today StepHistory keeps its entries in a std::vector used as a ring. The vector starts at 1024 entries and grows in grow(): it doubles up to maxEntries_, copying each live entry into a new vector through at() and resetting first_ to zero. push() decides between growing and dropping the oldest entry, then fills in the new entry. pack() and setAmount() also write to the top entry. All of these, and at() itself, are defined in the source file, so every recorded step pays several calls even when nothing goes to the side lists. clear() empties the vector and calls shrink_to_fit, so the next run starts small again and repeats all the copying.

I plan to allocate the ring once, at its full size of maxEntries_ entries, when the first entry arrives. I'll use a plain new of a HistoryEntry array held in a unique_ptr. It is default-initialised, so nothing is written to it up front and the system only gives it pages as entries first reach them. Memory therefore grows with use as it did before, but without any copy. I considered keeping the vector and resizing it in full, but std::vector value-initialises its elements, which would touch every page at once. With a fixed buffer I also need a capacity_ member, because the ring no longer knows its own size. at() and dropOldest() then wrap on capacity_. The wrap stays a single compare and subtract, not a modulo.

The hot path moves into the header as inline code. That covers push(), pack(), setAmount() and both at() overloads. The rare branches stay out of line. makeRoom() runs when the ring is full: it does the first allocation, or otherwise drops the oldest entry. keepText() stores a packed value's text and trims. keepAmount() handles an amount at or above kAmountInSideList. This keeps the common case small enough to inline without pulling the side-list and trim logic into every caller. bytes() now counts size_ entries rather than the ring's allocated length, since allocated but untouched memory should not be reported as used. clear() keeps the ring and only resets first_, size_, edits_ and the rest, so a session that runs again records into memory it has already touched. I'll update the header's comments to say so.

There are edge cases to check. The default-initialisation only saves anything if HistoryEntry is trivially default-constructible. If it has default member initialisers, the array new would write every entry, so its definition needs a look. maxEntries_ of zero: makeRoom() would allocate nothing and push() would still index the ring. The old path was no better, but the constructor's callers should be checked, and zero should probably be rejected or raised to one. After clear(), capacity_ stays non-zero, so the next push() reuses the buffer rather than allocating again. Trimming by text bytes still calls dropOldest(), which now wraps on capacity_.

Other code changes with this. The header needs <memory>, and the members change from a vector to a pointer plus capacity_. Anything that read ring_.size() has to use capacity_ instead, which I'll search for. The session code that records each step will probably drive push(), pack() and setAmount() from a per-step observer, so the inlining is where the gain shows.

Tests should cover the following:
- pushing more than maxEntries_ entries drops the oldest in order, and top() and undo stay correct across the wrap point;
- a text that exceeds maxTextBytes_ trims older entries but keeps the newest;
- an amount at or above kAmountInSideList comes back in full;
- bytes() follows the number of entries held;
- after clear(), a new run records and undoes correctly, starting from first_ zero in the kept ring.